A store that has to evict from the hot tier currently costs allocations in proportion to the size of the index. The walk that works out which chunks hold each page allocates once per indexed page. That makes eviction grow with the index, where the rest of a store or promotion has a steady cost. Eviction should instead cost a constant number of allocations beside a small index or a large one. It should still pick the same victim: an unpinned page whose chunks do not rank below the requested class, highest class first, then least recently used.

Today `page_holders()` builds a `std::unordered_map<std::uint32_t, Holders>` keyed by page id. Every distinct page it inserts costs a node allocation, so a store that evicts beside 2,000 indexed pages allocates far more than one beside 16. `evict_one` iterates that map and skips pinned pages, pages whose lowest class is below `cls`, non-resident pages and the `keep` set. It prefers the highest class, then the oldest `last_use`. The store path also reserves `evicted` unconditionally, even when nothing is going to be evicted.

Page ids come densely from the hot tier's table, so I can index a vector by id. I make a first pass over the index to find the largest id plus one, then size the array once. That is a single allocation no matter how many pages there are. Since a slot may be for an id that no chunk holds, I add a `held` flag, and `evict_one` skips unheld slots along with the existing checks. I could reserve a map up front instead, but a map still allocates per node. The vector also makes the walk in `evict_one` go in id order rather than hash order. The choice among candidates does not depend on walk order except on ties in class and `last_use`, which I take to be rare. Both the promotion path and the store path switch to the new type. In the store path I also reserve `evicted` only when the operation will evict.

The existing cost test already fills the hot tier beside 16 and 2,000 pages. I will extend it with a store of a two-page chunk when only one page is free. That forces one eviction of the least recently used filler, and I check that its key turns Cold and the new chunk is Hot. Then I assert the large eviction cost stays within 2 of the small one.